When the benchmark shop generator fills a database inside a batch scope, each write is wrapped in its own savepoint. That costs an extra copy of every page the write touches, which slows down generating large benchmark files. We want batched writes to run inside the one open transaction without that per-write cost. A file must still never keep part of a failed write, and a file filled in batches must hold exactly what the same writes made one by one would leave.

Today, while a BatchScope is active on the thread, write() opens an SQLite::Savepoint named "batched_write", runs the body, releases the savepoint and calls Repo::changed(). A body that throws rolls back its own savepoint, and the batch goes on. That per-write undo is what makes the savepoint worth its cost, but the page copies it makes for every write are exactly the overhead we want gone. I will drop the savepoint and run the body straight in the scope's open transaction. The catch is that a failed body may leave partial changes inside that transaction, with nothing to undo just those. So a failure has to poison the whole batch instead.

In write() I catch any exception, call a new static BatchScope::writeFailed(), and rethrow. The other side keeps a thread-local broken flag. The constructor clears it, and flush() and finish() check it and throw a logic_error before committing. The scope's destructor then rolls back everything since the last commit. Probably nothing more is needed there, since an unfinished scope already rolls back. The header comment has to change from "a write's failure undoes that write alone" to the new contract. Tests should pin three things. After a failed write inside a scope, flush() and finish() throw. The file then holds only what the last successful commit left. Successful batches still match one-by-one writes.